Publishing DFW metrics does more work than it should on every pass. Each pass copies out the active ports and builds a fresh map with a full label map per port, searching the published series one port at a time. The vif-table sync also rebuilds its set even when the table has not changed. With many ports on a node this overhead repeats on every cycle. Publishing should cost little more than storing the values, and series should still appear and disappear correctly as ports come and go.

Today Publish calls ActiveLocked to copy out the active LspMetrics. For each port it builds a three-entry label map of tn_uuid, lsp_uuid and vif. It finds the port's old entry in published_ by vif and compares the whole label map. It then moves the entry into a new map named now. DfwSyncVifTable rebuilds vifs_ and scans lsps_ on every call. All of this allocates and searches per port on each cycle. Since lsps_, vifs_ and published_ are all keyed by vif and sorted, I can walk them together in one merge pass. Published then only needs to hold tn and lsp strings instead of a label map, plus the gauges. It also gets a publication counter so entries that were not kept this pass can be found and unpublished afterwards, in place of building a fresh map. Unpublish then takes the labels directly. The transport-node series gets its own tn string and gauge vector, since it no longer fits Published.

Edge cases: when the TN uuid is invalid, the walk has to cover an empty map so every port's series gets unpublished. A port whose tn or lsp changed must have its old series removed before it is re-registered. The sync shortcut assumes the caller passes the vifs sorted, and I still need to check that the caller really does. Tests should cover a port changing lsp, a port leaving the vif table, the TN becoming invalid, and an unchanged table leaving lsps_ untouched.